The disconnect menu on the connected-device panel comes up in the plain platform look. The recording list's context menu is white on black with the chosen item in orange. Both menus should share that one look so the program's context menus match.

Today FileButton::buildMenu gives its QMenu an inline style sheet: a black background, white 10pt items with padding and margin, and an orange rgb(255, 107, 0) highlight with rounded corners for the selected or pressed item. ConnectWidget::mousePressEvent builds its disconnect menu with no style sheet, so it looks different. I could paste the same string into ConnectWidget, but two copies would drift apart. Instead I'll put a free function, contextMenuStyleSheet(), next to CommonStyle. Its header already collects the program's look, and both widgets can include it.

The file button keeps its lazy menu building. It just calls the shared function now, so its look stays exactly as before. ConnectWidget needs the include and one setStyleSheet call before the menu pops up. Its WA_DeleteOnClose handling stays as it is. A style sheet is hard to test in a meaningful way. The useful test checks that the disconnect action still closes the logger: the panel is not connected, the action is disabled, the state poll stops and no handles are left open.